A batch run only reads JPEG and PNG inputs, so BMP pictures placed in the input folder cannot be processed, even though the tool can already save BMP. BMP files should be accepted as inputs and should give the same output as a JPEG or PNG holding the same pixels.

The reader choice list maps "png" to pngReader and has no entry for "bmp", so a .bmp input has no reader. I am adding bmpReader there. The format test cases also need to change. Each case currently carries a source surface, a writer function and an alpha function, and that only fits PNG. I am rewriting each case to hold the file bytes and the expected pixels. For BMP I read the expected colours back out of crafted::makeBmp's data, which is bottom-up unless topDown is set, with rows padded to 4 bytes, BGR order, and 8-bit values indexing a gray ramp.

In this batch test I add "e.bmp", written by batchfit::encodeBmp from the straight JPEG's decoded pixels. Its output must match files[0], the JPEG, for both the Jpeg and Bmp save formats, at one decode ahead and at three. The file count rises to 5. I include image/BmpFile.h here for encodeBmp.